With the two-player mode, power-ups still behave as if there is one player. Only the first character can pick up a falling power-up. The drop roll is judged against one global active power-up and one global life count. Picking one up changes the shared active slot and the shared lives. The second player can walk through power-ups and never gain an extra life or a power-up of their own. Each player on the field should be able to collect power-ups. What drops, and what a pickup does, should depend on that player's own active power-up and lives.

Right now PowerupStep takes c.imgCharacter once and tests every visible falling power-up against that one box. When it overlaps, the code compares the power-up's picture with c.apwrup. It retires the active kind through RetireActivePowerup. A life power-up raises the form-wide Lives and updates c.life, as long as Lives is below 10. DropPowerup works the same way: it checks the roll against c.apwrup->Picture, so a roll that names the active kind drops nothing. The rest of the game now keeps a Player for each character, with its own imgCharacter, arrow, apwrup, life icons and Lives, and the bubble tick passes the shooter into SplitOrVanish. The power-up code is the last piece still tied to the single-player controls.

For collection, I go through the players in order with PlayerCount() and skip anyone InGame says is not on the field. The first player whose imgCharacter overlaps the power-up collects it. I keep the same overlap test as before and stop at the first match, so one power-up can never be given twice. The loop also checks p.Visible, so a power-up that is already hidden matches nobody and the loop goes on as before. The move of 15 per tick above the floor line stays the same. Everything after the pickup is done through the collector: its apwrup, its Lives, its life icons. The ExtraLife sound plays only when that player actually gains a life, and the cap of 10 now applies to each player.

RetireActivePowerup still shifts the history strip c.hpwrup. I keep one shared history and pass in the player whose active kind goes onto it. Giving each player a separate history would mean new controls, and this task does not need that. The lifex check that stops retirement now reads the collector's apwrup.

DropPowerup gets an overload that takes the shooter. The active kind it refuses to drop is the shooter's. I also take the shooter's Lives into a local named Lives, so the rest of the rule body can keep using that name unchanged. That is probably where the life rules read it. The old one-argument form stays and passes players[0], so callers that are not yet changed behave like the single-player game. SplitOrVanish now has a shooter and should call the two-argument form. That call site lives with the bubble code and still needs a check.

The shared ch reference at the top of PowerupStep is removed. Edge cases: both players overlap on the same tick, and player 1 wins by order. A player sitting out can no longer take power-ups, because InGame filters them out. When player 2 picks up the kind they already have, it is used up without effect. Player 1's slot and history are not touched. Slow-Mo comes from either player, which SlowBubbles already handles.

Tests should check these cases:
- Player 2 standing under a power-up collects it, and only players[1].apwrup changes.
- A life power-up raises only the collector's Lives and icon, and stops at 10.
- A player who is not in the game passes through power-ups and collects nothing.
- When both players touch one power-up, player 1 gets it.
- DropPowerup with a shooter holding a given kind never drops that kind.